When a chart file holds a single text longer than the XML reader accepts in one piece, opening it fails with only the generic "could not load" message. The user gets no hint that the file is otherwise sound and was refused only because one block text is too long. The refusal should keep the generic message and add a line, in the user's own language, saying that a text in the file is longer than the reader's limit, with that limit given in megabytes. This should work the way the existing message for nesting that is too deep already does.

Today `ReadFromDevice` sets up libxml2's text reader with its size limits for untrusted input switched on. It hands the result of `TChartXmlReader::Read` straight back. Any failure there, other than the nesting case, ends up as `NotAChart`. `ChartReadMessage` then picks between only two messages with a ternary: `TooDeep` gets the nesting line and everything else gets `LoadFailedMessage` alone. libxml2 does reject an oversized text node. But it gives that error no code of its own, only the message text "huge text node". So the only way to tell this case apart is to look at the last error's domain and message.

My plan is to add a `TextTooLong` fault and to put the limit next to the fault enum, so tests and the message can use it. I'll add a `static_assert` that it equals `XML_MAX_TEXT_LENGTH`, which needs `parserInternals.h`. That way the number in the message cannot drift from libxml2's real limit. Before reading, I'll call `xmlResetLastError` so that a stale error from an earlier read cannot mislabel this one. After a failed read, and only when the caller passed a `Fault`, a small helper checks that the last error is from `XML_FROM_PARSER`, that its message is not null, and that the message contains the phrase. If so, it overrides the fault. A successful read is never touched. Matching on the text is fragile across libxml2 versions. If the wording ever changes, though, we only fall back to the generic message, which is what happens now.

`ChartReadMessage` becomes a switch. The new case appends `MenuTextWith("sm_mes_text_too_long", limit / 1'000'000)`, so the line goes through the menu text pool and can be translated. That means I need to include `builtin_texts.h` and add a default English string with a `%1` for the megabytes. The test should write a hand-made file whose block text is one byte over the limit. It should then check that loading fails with exactly one prompt, that the prompt equals the `TextTooLong` message, that it starts with the generic line, and that it mentions "10 MB". The same test should also confirm that ordinary large texts still load with no prompt at all.